The death test that checks reserved and read-only pages fault produces a deprecation warning about assigning to a volatile byte under newer C++ standards, which can break warnings-as-errors builds. The test should compile cleanly while still checking the same faults.

Right now the test builds each death statement as a comma expression: it calls defaultSegv() and then assigns into or reads region[0], where region points to volatile unsigned char. The assignment is the right-hand operand of the comma, so it is probably not a discarded-value expression on its own. C++20 deprecates using an assignment to a volatile-qualified object in that position, and compilers warn about it. The decommitted-page check at the end, which casts region[0] to void, is a plain read, so it is not affected and I leave it alone.

I could cast the whole comma expression to void, but that may still leave the inner assignment flagged, and it gets noisy. Instead I'll capture region in a small lambda that calls defaultSegv() and then assigns the value as its own statement. Both EXPECT_EXIT write checks, on the reserved page and on the read-only page, call it with different values. The test should still expect death by SIGSEGV in both places, with the commit, protect and decommit steps unchanged.